The source and tests are formatted inconsistently. Some lines run well past the line length the project uses. Others are wrapped early even though they would fit on one line. Some one-line function bodies sit on the same line as their signature. Include order and declaration style also vary from file to file. I want the files in this change to match the project's formatter exactly, with no change in behaviour. Reviews should show only real edits, and a formatting check should come back clean instead of flagging these files every time.

In this file the code works. The issue is layout alone. The question string in ChooseArchives is built on one long line that runs past the width the rest of the file keeps, roughly 100 columns by my reading. The ExtractArchives and CopyMarkedFiles signatures go the other way: they wrap their PaneList parameters early even though more of them fit on an earlier line. The same goes for WriteTarget's parameter list, which fits on one line. NameOf puts its whole body on the signature line. PlanCopy's signature runs too long and needs to break after the first parameter.

I see the same drift in the other files. Several test scripts are chained together on one over-long line. The includes are out of order, with sys/mount.h placed before sched.h. Two struct stat variables are declared in one statement. A test file has a stray double blank line. The dispatcher test table packs two entries per row. I will let the formatter make these decisions rather than rewrapping by hand. Hand edits would only bring back the same drift. Once the whole tree passes through one configuration, a check can enforce it. Where the formatter places a break differently from what I would pick, such as the ternary moving to its own line in ChooseArchives, I accept its choice so that later runs make no changes.

There are a few edge cases to watch. Splitting "struct stat a {}, b {};" into two declarations keeps both value-initialised. Reordering the includes should be harmless because these are system headers with no order dependence, though the build still needs a quick look to confirm that. Wrapping a string concatenation must not change the text of the message. That includes the leading space in " File " and the " not a .zip file | Next File? " and " not a .arc file | Next File? " wording. Splitting the chained Script calls keeps every step in the same order, so the key sequences the tests feed are the same as before.

No new test is needed because behaviour is unchanged. The existing copy, extract, delete and dispatcher tests should pass as they are, and so should the benchmark output. What matters is that running the formatter over the tree again produces no further changes.